When an image of half-float texels is copied one-to-one with point sampling, each call reads a short contiguous run of a row. Throughput appears to be held back by memory latency rather than by the conversion work. I want these streaming copies, both the texel reads and the BGRA output writes, to keep memory ahead of the work on every code path, with results unchanged.

Today pointHalf checks whether all kSampleLanes sample the same y at consecutive x. In that row case it computes an address only for every fourth lane. It then hands the texels to pointHalfF16c or pointHalfSoftware. pointHalfRowAvx512 loads two 64-byte vectors from the row and shuffles channels out. Each call touches only its own run, so nothing asks for the data the next run will need. The row case is the one place where the next address is predictable. I'll add a small helper that hints two cache lines 1024 bytes ahead of the current texels. I'll call it in the AVX-512 row path after its loads, so they are issued first, and in pointHalf only when t.row holds. Scattered samples get no hint, since there is no useful guess for them. The output side gets the same treatment: writeBgra and writeBgraAvx512 each hint a write 512 bytes ahead of out.

A prefetch past the end of a row or of the image does not fault, so the edges need no bounds check. The AVX-512 path's early false return skips the hint, which is fine. I still need to look at how callers pick between the two row paths, so a run isn't hinted twice for no gain. Tests should pin down unchanged output, including runs near the image's last row, and a benchmark should confirm the distances help.